The toolbar's New, Open, Save and Save All icons currently come from the desktop icon theme when one provides them. They only fall back to our own drawn icons otherwise. This makes the toolbar look different from system to system and clash with the rest of our drawn icons. The toolbar should always show our drawn icons, whatever the platform theme is.

Right now ToolBarIcon calls QIcon::fromTheme with a freedesktop name from themeName, such as "document-new" or "document-save-all", and passes drawn(which) as the fallback. So on a desktop with a full icon theme the user gets themed icons. On a bare system they get our pixmaps. The drawn folder and chevron icons never consult the theme, so the toolbar is the odd one out. I could keep the theme lookup and add a preference to disable it, but nothing asks for that option. The simplest consistent behaviour is to return drawn(which) directly.

Once that happens, themeName has no callers, so I delete it. I also merge the two anonymous namespace blocks that only existed to let ToolBarIcon sit between them, and move ToolBarIcon below the closing brace next to StartupStandardIcon. A test should check that each ToolIcon value gives a non-null icon and that the result does not depend on QIcon::themeName being set.